The fluid evaluation routine that gives a tubing fluid's state at a pressure and temperature has grown long. One body works out the liquids (well model or simplified black oil, plus any user-given overrides), the gas deviation factor and viscosity, and the gas-liquid surface tension, all mixed in with the density and volume arithmetic. That makes it hard to read, review and extend. I want those three concerns to stand as separate, named pieces, each with its own comment, while every value the routine writes for any fluid model, rate basis or override stays exactly as it is.

Today `evaluate` does everything in a single body. For the well model on a liquid basis it calls `well_liquids` and returns early if that fails. Otherwise it works out Standing's solution gas, capped at the model's GOR when `k.solution_gas` is set, uses water at `kSpreadsheetWaterViscosity`, applies Beggs-Robinson live oil when `k.dead_oil_needed`, and takes Guo's Bo when rs is positive. After that come the given water FVF and viscosity overrides. Next it gets z and gas viscosity, either from the fluid tables (falling back to `kNoTables` when the well has none) or from Brill-Beggs and CKB at the reduced pressure. Much later, after the oil fraction is known, it sets the surface tension, either the given one or a blend of live-oil and gas-water tensions.

Nothing here is wrong, but the length and the nesting bury the flow. It matches work going on elsewhere in the project: the straight-path case in the path builder, the bracket widening in Poettmann-Carpenter, and the segment march are each being pulled into their own function too. I will give each concern a small free function beside `temperature_terms`. `liquids_at` fills a `Liquids` and returns false when the well model's liquids cannot be worked out. `gas_at` returns z and viscosity in a small `GasAt` struct. `surface_tension_at` takes the oil fraction `f_o`. I could just add comments to the existing block, or use lambdas inside `evaluate`, but then the body stays just as long. Free functions also let the main routine read as liquids, gas, mixing, then derived quantities.

The helpers take `fluid` and `k` instead of the locals `evaluate` had been using. So the well call uses `k.units` where the body used `u`, and the gas gravity comes from `fluid.gas_sg` where the body used `gamma_g`. I need to confirm that `u` really is `k.units` and that `gamma_g` is `fluid.gas_sg` at that point in `evaluate`. If either one differs, this stops being a pure refactor. `gamma_g` is still needed later for gas density, so it stays as a local.

Order and early exits must be kept. When `liquids_at` fails, `evaluate` still has to return before touching `s`, as it does now. The overrides must still come after the model's values in both branches, so a given oil viscosity still beats Beggs-Robinson. Surface tension has to be computed after `f_o` is known, so that call stays where the old block sat. The gas-water tension must keep raising the pressure to `kAtmosphere` below 14.7 psia, using `std::log(kAtmosphere)` in place of `ln_p` there. `GasAt` defaults z to 1.0 and viscosity to 0.0, the same starting values as the old locals, and both branches overwrite them anyway.

Nothing outside this file should need to change for this piece. The helpers only read `FluidTerms` fields that `evaluate` already reads. I still need to make sure `kNoTables`, `kSpreadsheetWaterViscosity` and the other constants are declared above the new functions' position in the file.

Tests should show that `FluidState` comes out the same bit for bit across the cases. That means the well model on a liquid basis, the well model on a gas basis (through the simplified liquids but table gas), and the simplified fluids with and without solution gas and dead-oil viscosity. It also covers each given override (water FVF, oil and water viscosity, surface tension), pressures below atmospheric, and a well whose liquids fail, where the state must be left untouched.